The command-line test file's comments restate at length what the test names and cases already say: the header, the helper, and the comment over the refused-numbers test. They are worth trimming to short statements of intent, so readers are not walking through prose that repeats the code and can drift from it.

The header of this test file says every number is decimal "leading zeros and all", gives CLI11's octal reading of 010 and its refusal of 08, and says the value checked is the value used. I keep that substance in two lines and drop "leading zeros and all", because the test NumbersWithLeadingZerosAreDecimal already says it. The read helper's comment explains that it reads the arguments after the program's name. Its body puts "sonvero" in front itself, so the comment only needs to say what comes back: the exit status when the program would end, and its standard error.

The comment over NumbersOutOfRangeOrNotInDecimalAndEmptyShowsAreRefused repeats the test name: out of range as decimal, not in decimal, and an empty --show. I shorten it to what the name does not carry, that the refusal names the option and holds nothing a terminal acts on. The other test files are getting the same trimming, so this keeps the suite consistent. No code, cases or expected values change, so the test's behaviour stays the same and nothing new needs pinning down.